The xrazq command-line tool can scan, select, explain and generate from a media folder. It has no way to open a single transmission (.sfn) file and show what is inside it. Anyone checking one transmission file by hand has to go through the GUI. I want a command, `xrazq sfn ARQUIVO.sfn`, that takes exactly one file and prints its contents as a table. It should take no options. If the file is missing, the command should give a clear usage error. If the file cannot be loaded, it should exit with a failure code and not repeat an error that has already been shown.

Today the argument parser knows five commands: Versao, Varrer, Selecionar, Motivos and Gerar. ComandoDe throws EUso for anything else. LerArgumentos rejects options only for varrer, with the fixed text "varrer não leva opções". It expects one positional argument, or two for gerar, and when one is missing the message is "falta a PASTA" or "faltam PASTA-MIDIAS e PASTA-SAIDA". The new command reuses that one-positional path: the file name lands in lidos.Pasta just like a folder. Adding a separate field for a file path would mean changes across the struct for no real benefit.

In this file, the work is mostly wording. The usage text gets an `xrazq sfn ARQUIVO.sfn` line, and ComandoDe maps "sfn" to a new TComando::Sfn value. The no-options check now covers both Varrer and Sfn and builds its message from argumentos[0], so each command names itself. I assume argumentos[0] is the command word, since the loop starts at index 1. The missing-argument message for sfn becomes "falta o ARQUIVO.sfn" instead of talking about a folder. The ternary nests, but the gerar branch still wins first.

Elsewhere, the enum needs the Sfn value. Executar has to handle sfn before CarregarPastaMidias runs, because a file is not a media folder, and the switch needs an empty Sfn case to stay exhaustive. The loading call probably shows its own error box when it fails, so main needs a path that exits with 1 without calling caixas.Erro a second time. Tests should cover these cases: "sfn x.sfn" parses to Sfn with Pasta set to "x.sfn"; "sfn --tipo gim x" fails with "sfn não leva opções"; plain "sfn" fails with "falta o ARQUIVO.sfn"; "sfn a b" reports "argumento a mais"; and varrer's rejection of options still works, now saying "varrer não leva opções" through the new path.